The skinned combo box and its drop-down scroll bar are tied to one particular application. The combo's caption and the pop-up list's rows always use entry 7 of the shared font table. The scroll bar always loads its nine piece bitmaps from fixed resource ids starting at 145. The controls library should not know about the host program's fonts or resource numbering. A program using the combo box needs to choose the font for the box and its list, and which bitmaps skin the pop-up's scroll bar. A program that picks neither should still get a working control.

Right now CSkinComboBox::Paint and CPopupListBox::DrawItem both select exmfc::GetFont(7) into the DC. CPopupWnd::Create builds its CScrollBarEx with no way to pick bitmaps. In the scroll bar's Create, the loop loads resources from IDB_SCROLLBAR_FIRST upward, kScrollBarBitmaps of them. So font and art are both hard-wired into the library. I'll have the scroll bar take a first-piece bitmap id and load pieces from consecutive ids in Piece order. With 0 it loads nothing and draws in system colours, which it already does for missing pieces. I'll add a trailing kPieceCount to Piece so it sizes the array and drops the old enum.

For the combo box I'll pass a scrollBarBitmaps id through Create into CPopupWnd::Create and on to scroll_.Create. It defaults to 0, so existing callers still compile. For the font I'll use a SetTextFont setter that stores an fw::BorrowedFont, and the caller keeps the font alive. Paint and DrawItem both need that font, but the list box only sees its CPopupWnd. I'll give CPopupWnd an Owner() accessor so DrawItem can ask the combo for TextFont(). That keeps one source of truth and avoids copying the font into the popup. If no font is set, the select guard gets a null handle. I need to check that fw::SelectGuard tolerates that, so the DC's default font stays in place.

Callers need updating: the backup controls should pass IDB_SCROLL_UP. A static_assert should tie the IDB_SCROLL_* ids to Piece order, because misordered ids would silently draw the wrong pieces. Any other users of CScrollBarEx or the combo box still need a look. A test should check that a bar created with 0 has no pieces loaded. It should also check that a bar created with a first id loads exactly kPieceCount consecutive resources, and that the list draws with the owner's font.